The fast path for eight-digit dates now checks all eight bytes at once instead of one by one. Its tests use fixed cases and random bytes from a small alphabet. We need proof it still agrees with reading by parts whenever any single byte of a valid date changes.

ParseFieldDate takes a shortcut when EightDigits accepts the first eight bytes. It then builds year, month and day from the digits. Anything else goes to ParseFieldDateGeneral. EightDigits is about to test a little-endian word: every byte's high half must be 3, and adding 6 must keep it 3. The byte values where that test could go wrong are '/' and ':' through '?', and bytes whose high half differs only in some bits. The current alphabet covers none of ':' through '?', '/' or any byte above 0x7F, so the existing random test would not notice a mistake in the masks.

So I want an exhaustive sweep. I take "20240229 ", a leap day, so a changed digit often gives an impossible date. I put every byte value at each of its nine positions and call ExpectSameDate, which probably compares the fast reading with the reading by parts. Each altered text is checked twice: in full, where the ninth byte must not matter, and cut to exactly eight bytes, so the size check and the copy of exactly eight bytes are exercised. This is only a few thousand calls, so it is cheap enough to keep next to the random test rather than replace it.